Code that reads a cell's horizontal or vertical alignment compares the result against bare numbers like 1 and 2. Readers must remember what each number means, and the comments only sit next to the bit masks. We want these comparisons to read as named alignments, with no change in behaviour.

In CellLayout, HAlignMask and VAlignMask carry comments saying 0 is left/top, 1 is centre/middle and 2 is right/bottom. Callers then test HAlign() and VAlign() against 1 and 2 directly. That happens when placeText positions lines, when placeMark picks the automatic marker side, and when Sheet::OpenEditor moves the editor vertically. The meaning lives only in those mask comments. I will add shared named values in CellLayout next to the masks: start, centre and end. One set serves both axes because the numeric encoding is the same for both, and separate horizontal and vertical names would double the constants for no gain. The values must stay exactly 0, 1 and 2 so that stored cell data keeps decoding the same way.

Next, every literal comparison against HAlign() or VAlign() gets the named value. In placeText the fallback path, where neither centre nor end matches, still covers start and any unexpected value, just as before. I should search the rest of the project for other bare-number comparisons. Existing rendering tests should pass unchanged. A small check that the constants equal 0, 1 and 2 would pin down the encoding.